The frei0r instance still keeps the whole zone settings record from the script side, even though a frame only depends on four margins, the border switch, and whether the frame is shown as an outline or shifted. The record carries integer flags and saved values that mean nothing to the frei0r plugin, and it leaks into the instance's interface and its tests. The instance should hold and expose just the zone and the view mode. Parameters and a good config line should still give the same frames, and a bad line should still change nothing.

Today `updateSettings` writes into a `ZoneSettings` through `applyConfigCommand`. It uses the parsed `ConfigValues` when a config line is set and the rounded margin parameters otherwise, and turns the border parameter into 1 or 0. It then sets `showFrame` to 1 or 0, and `render` hands the whole record to `renderZoneFrame`. The instance's public `settings()` exposes that record too. So the frei0r side depends on the script record's layout, with its saved fields and integer switches, just to describe a zone and a view.

I'll have `parseConfigLine` produce the zone directly, with border on for any nonzero fifth number. The instance will keep an optional zone for the last good line, plus the current zone and view. `updateZone` picks the config zone if there is one, and otherwise builds the zone from `roundedMargins_` and the border flag. It maps "Show frame" to Outline or Shift. `render` then passes zone and view to `renderZoneFrame`.

I could keep the record and convert it with the new `zoneOf`/`viewOf` at render time. But then the instance would still own state it never uses, and every parameter change would go through `applyConfigCommand` for nothing. Those converters and `storeZone` belong on the script side, where the record really lives.

Behaviour to keep: an empty line clears the config, and a bad line prints its error and leaves the previous zone in place. The default view is Shift. The header drops the script-line include and takes the zone header instead, so the .cpp now needs the script-line include itself. `renderZoneFrame`'s signature changes, so its other callers need a look. Tests should pin down several things. Parameters alone give the expected zone and view. A good line overrides them with border on for any nonzero value. A bad line after a good one keeps the zone. On the record side, `zoneOf`/`viewOf` read any nonzero value as on, and `storeZone` touches only the margins and border.